WebKit pages rendered without its GL compositor come up blank inside the area's window, because that window is forced native as soon as it is realized. The area should keep a GDK-managed window until a host library (the video preview) actually asks for an X window id.

Right now `CreateArea` realizes the area and immediately calls `gdk_window_ensure_native` on its window, because the host passes that window's id to the video preview. The web views are moving to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and `GDK_GL` is being disabled, so pages are drawn by the web process's own rasteriser. Those pages stay blank in a native area. The preview still needs an X id, but `gdk_x11_window_get_xid` makes the window native on demand anyway. So I'm dropping the eager call and letting the first caller that needs the id trigger it. Areas that only hold pages then never go native.

The test for the main window pins this down. When `XUI_EVENT_RAW_CREATED` delivers the widget, its GDK window must not yet have a native window. It must have one right after the test fetches the xid. This covers both the default state and the on-demand promotion the preview relies on.